The map is drawn cell by cell, and every cell asks which glyph it shows, through a lookup that is only declared out of line. That costs a call per cell on a hot drawing path. The lookup should be cheap enough to inline, while keeping its bounds and empty-cell behaviour unchanged.

The header with the view map declares cellGlyph as an ordinary out-of-line function. Its documented contract is to return the glyph a screen cell shows, taken from the font of its row, or nullptr for an empty cell, a cell off the screen, or anything that is no character code. The map is drawn cell by cell through it, so the call itself costs on every cell. I can't define the body in that header, because it needs the full Workspace: slot(), view, and currentSlot. So I mark the declaration inline there and put the inline definition in model/workspace.h, right after the Workspace struct. If there is an old definition in a .cpp, it probably has to go, so it does not clash with the inline one.

The body checks x against ViewWidth and y against ViewHeight, then checks the code against GlyphCount. It gets the row's slot through view.rowSlot(y, currentSlot) and rejects any slot outside 1..SlotCount, then indexes slot(slot).glyphs. The slot check is 1-based. That matches slot() taking 1..SlotCount, and I should confirm it. Tests should pin down nullptr for negative and one-past-the-end coordinates, for negative codes, for a code equal to GlyphCount, and for an out-of-range row slot. They should also check that a valid cell returns the glyph from its row's font.